Before a firmware update or setlist send, callers ask whether the output port is open and then read the port list a second time to tell "device gone" from "port won't open". That second read can disagree with the first. A single answer, from one fresh list read, is wanted.

Today openWaitingOutputNow reads the port list with getOutputDevices, reopens a failed-but-present output if a reopen is pending, and returns only whether the port is open. A false result mixes two cases that callers treat differently. SysexManager::slotUpdateFw answers "not connected" and stops in one case, and in the other it emits signalFwUpdateNotSent so the update can be retried. beginSend marks the send broken only when the port is still listed. Both call getOutputDevices again to tell the cases apart. That is a second read, and the device could appear or vanish between the two reads.

I'll replace the bool with a three-way result (Open, NotListed, DoesNotOpen) and take "listed" from the same list read that triggers the reopen. Open is checked first, so a port that is open counts as open whatever the list says. The header comment and both SysexManager callers must switch over. A test should cover three cases: a listed port whose reopen fails gives DoesNotOpen, an unlisted port that is not open gives NotListed, and a successful reopen gives Open.